The simulated box's car always meters fuel perfectly, so a fuel analysis of the demo drive has nothing to find. The box should by default run a tune whose MAF transfer is off by a known error. That way a tuner's MAF and wideband analysis shows a real correction to make, and we can check that it recovers the error we planted.

BoxOptions holds the settings the box runs with: replay path, seed, whether every run is a pull, lamp codes, jitter and lamp lead-in. None of them describes the car's fuelling. EngineModel is gaining a Fuelling struct and SetFuelling, but its own default is an empty error list. So a box built with default options would still have a perfect MAF table. I am adding a fuelling member to BoxOptions with a default error curve of +0 % at 1.0 V, +4 at 1.6, +6 at 2.2, −3 at 3.0 and −5 at 4.0. The target AFR is 12.0 and the lag is 0.15 s, which matches the help text's defaults for --maf-error, --target-afr and --wideband-lag.

I am putting the default in the options and leaving the model's default empty. That keeps the model neutral for tests, and only the demo box carries the planted error. The parser fills this member, and "0" clears it. Whatever builds the model from BoxOptions still needs to call SetFuelling with it, and I need to check that. A test should pin down that the default options hand exactly these points to the model, that "0" gives an empty list, and that --write-maf-table writes the table this curve produces.